The live shell tests fork the shell with a fixed time bound and report only "-1" when the child does not exit normally. On a loaded or small machine the bound can be too short, and the page tests' bounds already honour LV_TEST_TIME_SCALE while these do not. When a run fails, nobody can tell whether the shell hung past its bound or crashed on a signal, and which one. The live shell wait should scale the same way the page tests do, and a failure should say on stderr whether it was a timeout or a crash, naming the signal.

Right now run_live_shell forks, and the child arms alarm(bound_s) before setting its XDG and NO_AT_BRIDGE environment and running the shell. The parent waits with waitpid and returns WEXITSTATUS when the child exited, otherwise -1. The comment says -1 means "did not end within bound_s seconds", but a segfault or abort also lands there, so a timeout and a crash look the same. The bound is also taken literally, so a slow CI box or one with few cores can trip the alarm on a run that was only slow, while the page tests scale their bounds by LV_TEST_TIME_SCALE.

I'll add a small helper that reads LV_TEST_TIME_SCALE with strtol and multiplies the seconds by it. A missing variable gives 1, and std::clamp keeps the factor between 1 and 100, so garbage, zero or a negative value never shrinks the bound and a huge value can't overflow the product. I compute the scaled bound once, before the fork, so the child's alarm and the parent's message use the same number. I could rely on the caller passing a bigger bound_s, but then every call site would need to know about the scale, and the page tests already treat it as a global knob.

After waitpid, if the child was killed by SIGALRM I'll print that the shell did not end within the scaled bound. For any other signal I'll print the number, strsignal's name, and whether WCOREDUMP says a core was dumped. The return value stays -1 in both cases, so callers don't change. I need algorithm for clamp and cstring for strsignal. A test should check that a scale of 0 or a negative value leaves the bound unchanged, that a value above 100 is capped, and that a child killing itself with a signal other than SIGALRM gives -1 with the signal message rather than the timeout one.